With --NOCASE set, a destination file whose name differs from the source only in letter case is treated as not existing. Exist-only selection then skips it wrongly, and the copy is not handled as a replacement beside it. Such names should count as existing, as they do on Windows.

Right now process_file decides `existed` purely from platform::lookup_path on the exact destination path. On a case-sensitive filesystem a file like "Readme.TXT" never matches a source named "readme.txt", even when no_case is set. The intent of --NOCASE is to behave like a case-insensitive destination. So exist_only rejects the file with "destination not previously existing", and whatever later logic keys off `existed` misses the case-variant. I'll keep the exact lookup result as `found` and widen `existed` only when s.copy.no_case is nonzero, via a case-insensitive existence check that I add to platform/names.h.

I deliberately keep newer_difference fed from `found`, not `existed`. When only a case variant matched, e.destination_record was never filled by the lookup, so passing it would compare against stale or empty data. Fetching the variant's record instead would mean changing the lookup signature, which is more than this needs. The comment says the copy is renamed beside the existing file. I still need to check that the later code using `existed` actually does that rather than overwriting. Tests should cover several cases with no_case on. Exist_only should accept a case-only match. No_case off should still skip it. An exact match should behave as before. A case-only match should not feed a record into the age comparison.